Converting an archive that contains a symbolic link to a format that stores the file a link points at, rather than the link itself, goes wrong when the linked file was already written to the new archive and removed from the temporary folder. The link's data is lost or the conversion fails. Such a link should get its target's contents, as hard links already do, while the temporary folder still holds only one entry at a time.

Today Extract takes the work folder and gathers hard links into a list that PutHardLinks later fills from a second extraction. Symbolic links are left to PutRemaining, which hands sink.keepLinks to the gatherer. For a format that does not keep links, the gatherer then has to follow each link. By the time it runs, the link's target has usually been written and deleted, so the link dangles and its contents cannot be found. Rather than add a second mechanism next to the hard-link one, I'll record both kinds in one list on the Sink (link name paired with the entry it shares data with). I'll replace PutHardLinks with PutCopies, which reads the source again into workFolder + "/links", and drop the workFolder parameter from Extract.

PutRemaining will always gather links as links and decide per item when the format stores targets. If stat through the link finds a regular file, it is put as a plain file without consuming it, since the target still gets its own turn. If the target is gone, I'll resolve it with linkedEntry, and only when that entry was written does the link go on the copies list. A link to nothing or to a folder is skipped. PutCopies runs only for an archive source, because a folder source keeps everything on disk. How linkedEntry treats relative targets such as "1.bin" next to the link still needs a look. The test should convert both a tar source, which keeps the hard link, and a zip -y source, which stores link targets, to every target type. It should check seven entries, at most one file at a time, an empty temporary folder afterwards, and matching contents.